On the professions screen, the statement panel opens over the middle of the screen and hides the sentence list. The student cannot see their ticks while answering. At the end, the message does not say how many sentences are ticked, or how many to keep, when Next refuses to go on. The page-list titles slide in on timers instead of standing in place. A click anywhere in the studies box acts the same, whichever study line is hit. The panel should sit under the list, show the tick count at the end, and leave the list clickable. Titles should be fixed, and a study click should know its line.

Today `Disenar` puts `PanelFrase` at (212, 220) with a size of 600 by 250. That drops it over the list area, so the sentences and their ticks are hidden while each statement is answered. `LabelFrase0` and `LabelFrase` fill most of the panel, and `BotSi` and `BotNo` sit low in it at y 190. In the caller, the end message only tells "more than three" apart from the rest, and it never gives a number. `Next` only goes on with one to three kept, so a student with zero or four ticks gets a message that does not say what to do.

The fix is to move the panel into the strip between the list's last line and the bottom buttons, which start at y 700. At (212, 520) with a height of 174 it ends at 694, just clear of the buttons. Everything inside has to be packed tighter to fit that height:
- the heading row at y 10;
- the sentence text at y 38, 84 high, still word-wrapped;
- the yes/no buttons at y 128, 38 high.

I also need a count label on the heading row. I give `LabelFrase0` 330 pixels and put a new `LabelCuenta` to its right at x 360, 220 wide, right-aligned and bold like the heading, so the two read as one line.

I could have kept the panel centred and made it smaller. However, the point is that the list answers the end message: the student changes ticks directly on the list while the message follows along. That only works if the panel never covers the list, so its vertical position has to come from the list's bottom and not from the screen centre. The panel still opens from its centre via `topFrase_`/`altoFrase_`, which the other code reads from these bounds.

The sliding titles are the second part. `LabelTit0` starts at x 864 with a width of 600 in a 944-wide panel. `LabelActi` and `LabelTit1` start at 472 and 314. These are probably start points for an animation that `TimerAyu` and `TimerAyu0` drive every 50 ms. I am removing those timers and their handlers, so the labels must start where they belong:
- `LabelTit0` at x 80, with a width of 944 − 80 − 12 so it ends inside the panel's right edge;
- `LabelActi` and `LabelTit1` at x 20 and 432 wide, aligned with the 440-wide lists beneath them at x 12.

The `onTimer` hookups in `Conectar` go too. Otherwise they would refer to members that no longer exist.

`ListTit.onMouseDown` currently discards the pointer position, so `ListTitMouseDown` cannot tell which study was clicked. I pass `y` through, and the handler maps it to a line of the rich text box. A click off any line maps to nothing and should probably do nothing. In `FormCreate`, `LabelCuenta` joins the bold labels so the count matches the heading weight.

Edge cases for the end message: zero ticks, more than three ticks, and one to three ticks. The count turns the maroon colour outside one to three. `BotSi` is hidden at the end because the list, not a yes, answers the message. `LabelCuenta` is hidden during ordinary statements. Ticking after the end must refresh the message.

A test should pin down several things. First, for four yes answers, four no answers, and a mix of two:
- the count caption;
- the message text;
- whether `Next` proceeds.

Second, the count is visible and `BotSi` is hidden at the end. Third, `PanelFrase.Top` is at or below the bottom of `ListCues`. Finally, the existing end-to-end test needs its expected end text updated, and its studies click must pass a `y` that lands on a real line.